If a pack finishes renaming the table but crashes before its indexes are rebuilt, the old index files stay behind with record numbers from before the pack. `wbctl check` can pass them when the keys happen to line up, and `wbctl dump --index` follows them without complaint. Both should name such an index, say it needs rebuilding with `wbctl reindex`, and fail.

Right now checkIndex decides that an index is stale only from the content comparison. It counts missing keys, keys that appear twice, keys past the record count, and keys that differ from their record's key, and sets r.stale when any of those counts is above zero. An index from before a pack can survive that. The record numbers point at shifted rows, but if the keys happen to agree by chance, no count rises. The table's packStamp and the index header already give a direct answer, so I test ntx::builtFor(ix.header(), table.packStamp()) first. If it fails, I mark r.stale and add a problem saying stations will not use the index until it is rebuilt.

The later assignment must then not undo that flag, so I keep the content mismatches in their own outOfStep value and combine it with the existing flag. The "out of step" message should only appear when there really are mismatches. The dump command needs the same test before it walks the index, returning 1 with a message pointing to reindex. A test should delete a record, pack without a reindex, and then expect check and dump to fail with those messages, and reindex to make check clean again.